The Global Options dialog shows a quick-launch icon checkbox that does nothing on Linux, with a note under the options saying so. Users should not see a setting that has no effect. The option should not appear at all, and its saved value should be written back unchanged.

Today GlobalOptions1Click builds the TOptionDialog from all FOptions, then adds a word-wrapped QLabel with QuickLaunchNote. It inserts that label at position 1 of the dialog's QVBoxLayout, between the options and the buttons. The note explains a useless checkbox without removing it. Dropping goQuickLaunchIcon from the option list would shift the indexes that map values to keys, and the key might then not be saved. So I'd rather keep the option in the dialog and only hide its row. The dialog gets a way to take an option's label and editor off the form, through QFormLayout::setRowVisible, while its value stays as given. Values() then still returns the old quick-launch value, and the key goes back as it was read.

The QuickLaunchNote constant, the QLabel and QVBoxLayout includes, and the languages test entry for the note all go. Tests should check two things. First, among editors whose names end in "Icon", only QuickLaunchIcon is hidden, and no visible label mentions "Quick". Second, QuickLaunchIcon=0 and =1 are written back as read after accepting the dialog, and a missing key comes out as 1.